Typing in the inspector's text filter is slow on large inspectors. At every keystroke, each row looks its attribute up again on the row's first object, reads the label and upper-cases the name and label. I want keystrokes to reuse that work. The filter must still never match against stale text. A label that is set, added or removed between two keystrokes must show in the very next filtering.

Today shown_label calls object_attr_get on first_of(row) for every row at every keystroke and reads the "label" attribute, falling back to the row's name when the label is empty. text_matches then upper-cases the text per row so the upper-cased filter can be compared. I plan to remember per row what the filter read: the label and the upper-cased name and label. I will look up the label through a helper that takes the first object explicitly.

The hard part is knowing when that memory is stale. A label can change in many ways: its value set through object_attr_attr_setvalueof or directly on the attribute record, a label attribute added to an attribute that had none, a label deleted, an attribute renamed or its object freed. Hooking each path into the inspector would be fragile. So I'll key validity to a global change count in the attribute layer plus the row's present first object. That count has to move on every structural or attribute-of-attribute change, but not on ordinary value reads and sets, or the caching gains nothing.

This test pins down the inspector side with one probe object. "Level" matches the original label "Output Level". After the label becomes "Volume", "Level" no longer matches and "VOL" does. "Blend" matches the second attribute "mix" once it gains that label. After the label is deleted, the row falls back to "gain", so "VOL" no longer matches and "GAIN" does.